Every block in a group still gets its own external `b_` wrapper function, which does nothing but call the group function with a member number. That bloats the generated C, adds prototypes for every block, and makes TinyCC pay one extra call whenever the runtime enters a group member through the block table. Group members should no longer get wrapper functions. The block table should enter a grouped block through its group function at its member number, and an ungrouped block through its own function.

Right now `emit_group` writes the group function `g_<key>` and then, for each member of the run, a one-line `ZCG_LOCAL` wrapper named after the block that returns `g_<key>(a, m, n)`. In the one-static-unit mode, `out_static_prototypes` declares the three-argument group functions and then a two-argument `b_` prototype for every block in the map. The block table names the `b_` functions. So every entry into a member through the block table goes through the wrapper, which costs TinyCC one more call. Native calls to a group member already skip the wrapper.

I want a single function shape for everything, `ZcgFn`, taking the runtime, the machine and a member number. Group functions already have that shape, and `b_` functions of ungrouped blocks take it as well and are called with 0u. Then the block table row can carry a function plus a number, and the wrappers go away. `ZcgFn` probably has to be declared in the prelude, and that still needs a check. The static prototypes then shrink to one declaration per run: `g_<key>` for a group, the block's own name for a single block. The call emitter declares callees as `ZCG_CALLEE ZcgFn name;`.

`emit_block_table` now needs `known` to find each block's group and member. It also needs to know whether to declare the functions it names. In the one-static-unit mode everything is declared at the top, so it must not redeclare them. In the split mode it has to declare them as externs. The tests should check that no `b_0800` name appears for group members, and that a native call into a group declares `ZcgFn g_08000000` and passes the member number.